The family editors (EMCY translation, EMCY word, PDO, SDO access, stored PDO) import worksheets through the main window's shared workbook objects, which they reach on their own. Each editor should be given the spreadsheet session its Import reads through. That makes the dependency explicit and lets Import be tested without the main window.

Today TFemcy and its sibling editors are built from a Workspace, a parent and a Build flag only. When the user clicks Import, BitBtn4Click calls FamilyImport with the form and the table. The FamilyIO comment says the import then leans on the main window's OpenExcel, ADOConnection1 and ADOQuery1. That hidden reach is the problem: the editors cannot be built or tested with a different workbook source. I want each editor to take a SpreadsheetSession reference in its constructor, after the Workspace. It stores the reference in a private excel_ member, initialised in the constructor's member list, and passes it as the second argument to FamilyImport. FamilyImport's signature changes to accept the session.

Keeping it a reference rather than a pointer means there is no null case, and a forward declaration in the header is enough. The explicit keyword goes away because the constructor now needs at least two arguments. Every place that builds these forms, probably the main window and the tests, has to pass a session. A test should check that Import reads through the session it was handed, and that cancelling the dialog leaves the editor unchanged.